When only changed items are uploaded, message macros and DTMF memories that live on the clock board need to wait for the board's own "G" acknowledgement. That wait should happen only when the stored RTC version says the board is present. Today this is not pinned down for the changes-only path. If it goes wrong, board items are either sent without being confirmed or stall on a missing board with no clear failure. I want this behaviour guaranteed and covered by a test.

The changes-only tests already check that exactly the changed item goes out in both transports. They don't separate items the clock board answers from items the main unit answers. The board replies "G", and only the board's own wait accepts that reply. So if the engine uses the ordinary wait for a board item, or the board wait for an ordinary one, the upload should break. I'll make sure the engine picks the board wait per item and only when `RTCVersion` indicates a board. Both paths probably need a look in the upload engine and in the send code it calls.

For the test, I'll have the simulator's `clockBoardCommand` say which command strings the board owns: "1*210341" for macro 41 and "1*210521" for DTMF 21. Macro 40 and DTMF 20 are neighbours that must not use the board wait. I'll mark all four as changed and stored as `NoneStored`, then run the upload under version "5.1" and under "5.0".

With "5.1", the upload should return 0 and send the four commands in order: 40, 41, 20, 21. Afterwards macro 41's changed flag should be cleared. With "5.0", the engine uses the normal wait on 41, so the board's "G" is not accepted. That should produce the "Tarvok Communications Error" prompt and result 8. In that run, 40 and 41 are still the first two commands sent, and macro 41 stays marked as changed so a later upload retries it. Checking the first two commands in both runs shows that the failure happens at the board item and not before it.